The camera dialog's "Browse..." button opens the system folder picker without a starting folder. It usually lands in the program's working folder instead of where recordings are kept. The dialog and the dialogs it opens also run application-modal. They should be modal only to their parent window, like the other dialogs in the app, so that nested dialogs and shutdown from the tray behave the same everywhere. The owner also needs a way to explain under "Save to" why that field is empty. This applies to a new camera whose folder could not be looked into.

Today CCameraDlg sets pickFolder to a lambda that calls QFileDialog::getExistingDirectory(owner) with no directory. Qt then starts the picker wherever the working directory happens to be. The callback type takes only the parent widget, so the caller has no way to say where to start. DoModal is simply exec(), and the search dialog also runs through exec(). Other dialogs in the main window are moving to ExecWindowModal from app/window_modal.h, so this file should follow suit. The header comment on DoModal will then describe running modal to the parent window.

For the start folder I widen pickFolder's signature to take a start QString. OnBnClickedBrowse passes in BrowseStartFolder(), converted from its wide string. The intent is the recordings root: the user's videos folder plus "/Tollvane", or the folder above it if the first recording has not created it yet. The default picker becomes PickFolder, presumably declared in window_modal.h, so the picker also opens modal to the window. QFileDialog is then no longer needed here. I keep pickFolder as a replaceable std::function rather than calling the picker directly, because tests inject a fake. Keeping it lets the test record the start it was given and return a canned choice.

The "Save to" note is a new hidden, word-wrapped QLabel placed right under the browse row, spanning two columns. SetOutputNote sets the text and shows the label only when the text is non-empty. Wrapped labels in a top-level layout get sized for a single line. accept() already works around this for the password note by activating the layout and growing the height to heightForWidth(width()). I pull that into FitWrappedNotes and use it from both places rather than copying it. There is one edge case. If SetOutputNote is called before the dialog is shown, the width is not settled yet, so I adjustSize() first and only then fit the height. Once the dialog is visible I leave its width alone and only let it grow taller.

Other files change with this. The header gets the new signature, SetOutputNote, FitWrappedNotes and the outputNote member. The main window switches its dialogs to ExecWindowModal, and the camera list gets a DoModal. Whoever creates a new camera should call SetOutputNote when the folder could not be inspected. Where that happens still needs a look.

Tests should pin a few things down. First, under a scoped user environment the picker receives the recordings root, or its parent when the root is missing, and never the working folder. Second, cancelling still changes nothing. Third, a chosen folder still yields the proposed pattern. Separately, nested dialogs opened from the camera list should all close cleanly on the tray's Exit. The exit question should appear over the front-most box, No should leave everything open and running, and Yes should end the run only after the command that opened the list has returned.